Controls translate Qt key and mouse events into their user handlers inconsistently, and that translation cannot be tested without building a widget. The rules should be the same for every control. A key-down handler gets the key code and modifiers; it may replace the key, or set it to zero to swallow it. A key-press handler (OnKeyPress) runs only for a single printable typed character; it may change that character, or clear it to swallow the key. Mouse handlers get the button, the modifiers and the position in whole pixels. A missing handler does nothing.

Today, as far as I can tell, each control turns a QKeyEvent or QMouseEvent into a call to its user handler on its own, inside its event overrides. The helpers this test file already covers are the gdi drawing routines, the system colours and the dialog-key dispatch. None of them reaches the key or mouse translation. So the only way to check how a handler sees an event is through a live widget. Probably that is also why small differences have crept in, such as which text counts as a typed character and how a swallowed key is reported.

I want the translation in a few free functions declared in controls/control_base.h. Each takes a const event pointer, and the Fire functions also take the handler, so a test can build a bare QKeyEvent or QMouseEvent and call it directly. I could instead test through a concrete control, but then every check would depend on that control's own behaviour and on focus. Plain helpers are simpler to reason about, and every control can call the same code.

For typing, TypedCharacter should return the single character of the event's text, and only when it is printable. An empty text, "\t", "\r" or a two-character string such as "ab" all give a null QChar. A space counts as printable and is returned. On top of that, FireKeyPress runs the handler only when there is a typed character, which is why Tab never reaches it. The handler gets the QChar by reference. If it clears it to a null QChar, the key is swallowed and the function returns true. If it changes the character to something else, such as 'y', nothing is swallowed. With no handler the function returns false.

FireKeyEvent follows the same idea for key codes. It copies e->key() into an int and passes it, with the modifiers, to the handler by reference. It then returns whatever the handler left there: the original key if the handler did nothing, a replacement such as Qt::Key_Return, or 0 to mean swallowed. A null handler simply returns the key unchanged. The test should also check that the modifiers reach the handler intact, here Qt::ShiftModifier.

FireMouseEvent takes the button as an explicit argument and does not read it from the event. For a MouseMove event, button() is Qt::NoButton while buttons() may still hold LeftButton. The caller knows which meaning it wants, so it passes the button itself. The position is a QPointF, and I round it to whole pixels: (7.4, 3.6) becomes (7, 4). The test pins that down, so truncating to (7, 3) would fail it. The modifiers pass straight through, and a null handler does nothing and must not crash.

Beyond the header, the controls' key and mouse overrides need to call these helpers in place of their inline logic. Those call sites still need a look to confirm that their existing behaviour matches these rules. In the test file I add the includes for control_base.h, QKeyEvent and QMouseEvent, and table-driven cases for the typed-character rules. The rest of the test should pin the handler cases: replace, swallow, no handler, modifiers passed through, rounding of the position, and the explicit NoButton for a move event.